Two test suites each define a DisplayWorld whose open() carries its own identical copy of the desktop start-up sequence: open the chat window, wait for it to become active and the workspace to be ready, pair the first host as "studio", sync. Keep that sequence in one place so the copies cannot drift apart.

Right now each DisplayWorld::open() opens "chat" and waits up to 30000 ms for the chat window to be active and the workspace to be ready. If either wait fails it returns false. Otherwise it pairs host.pairing() as "studio", syncs with true, and waits up to 10000 ms for desktop() to appear. Both suites hold the exact same body. The only dependencies are app, host, workspace(), await and desktop(), and ApplicationWorld already has all of them. So the natural home is a member on ApplicationWorld, next to the existing start-up helper that waits on desktop().

I'll add openOnDisplay() there with the same steps and timeouts, and a comment explaining that it mirrors main on a desktop. Each DisplayWorld::open() then just returns openOnDisplay(). I'm keeping open() as a thin wrapper rather than renaming it so callers in the suites stay untouched. Behaviour shouldn't change: the early false return and the final desktop wait stay as they are. The existing display tests passing unchanged is the check.